The terminal benches each carry their own copy of the same helpers. The exchange bench has its own random-text generator, its own writer thread, its own "open the port, wait until everything has arrived, stop" loop, and its own median and load-average readers. The receive, XMODEM and paced benches repeat some or all of these. When one copy is fixed or tuned, the others drift, and the benches stop measuring throughput the same way. I want one shared version of each, used by every bench, so their figures stay comparable. The output and arguments should stay as they are.

Today the exchange bench's vantel opens the program, triggers the Exchange1 menu action when the window should be open, and processes events. It then types the pair's read end into ComboBox1 to open the port and starts a writer thread. That thread pushes the data in chunks of at most 65536 bytes and retries on EAGAIN or EINTR. The GUI thread runs a QEventLoop with a QTimer every 5 ms, quitting once receivedBytes reaches the data size or 120000 ms have passed. The run's rate is megabytes received over elapsed seconds, and complete means everything arrived. Finally it clicks SpeedButton26 to close and joins the writer. The receive bench has the same sequence almost word for word, under a different struct name. median (sort, take the element at size/2, 0 when empty) and load (the first three fields of /proc/loadavg) are copied into the exchange, receive, XMODEM and paced benches.

The cause is plain duplication: each bench carries its own copy of the same code. I will put the drain sequence in one shared helper that takes the form, the socat pair and the data and returns rate and completeness. The writer thread also becomes a shared function, because the receive bench's plainReader needs it on its own without a form. median and load go into a small common header that all four benches include. The exchange bench also drops its private randomText and uses the one the receive bench already takes from the shared random-data header.

I could have moved the whole vantel function into the shared code with a callback for setup. But the setup really differs: the exchange bench opens the Exchange window, while the receive bench chooses among Plain, an open ASCII view, or a selection with the find bar. The receive bench also prints the first message box after the run, so the program object must outlive the drain. Cutting the shared part at "window arranged, now open the port and measure" keeps each bench's setup readable and leaves the program owned by the caller.

Some edge cases need care. The writer lambda captures the data by reference, so the shared drain must join the thread before it returns, whether the loop ends on completion or on the 120-second limit. The closing click has to stay before the join, or a writer blocked on a full pipe could hang. The rate must still use nanoseconds from the same clock that started before the loop. Switching randomText is the one step that may change what is measured. The exchange bench's generator had its own alphabet with high bytes and lines up to 80 characters long with CRLF endings. I still need to check whether the shared generator gives comparable text for the same seed. If not, text figures shift from earlier runs, and the change has to say so.

The other benches change along with this one. Receive and paced import the shared median and load. Paced keeps its own percentile and its Clock alias. XMODEM keeps its own Bytes alias and only drops median and load. I should check that nothing else in those files relied on the removed includes, such as fstream or algorithm, through the deleted helpers.

The benches never fail on speed, so tests should pin down behaviour, not speed. median needs checks for odd, even and empty inputs, with the even case taking the upper middle. The drain should report complete with a positive rate on a small payload over a socat pair, and return promptly. A quick run of each bench should show every run complete, with the same output format as before.